Saving program files from the command line can silently replace a file that already exists. When a save fails, the user gets no clear reason. The CLI should refuse to overwrite an existing file unless told to, and it should say so plainly. Other failures should name the file and, where known, a reason such as a missing folder, no permission, a read-only medium or a full disk. This matters because someone backing up amplifier programs should not lose an earlier backup without warning.

Today the offline CLI code keeps its own file-local Escaped helper for showing names on a terminal. The write paths only produce a bare FileStatus, so a failure cannot be explained. The shared argument code now gains an Escaped of its own, which it needs to report bad fleet names. So I drop the local copy and include CliArgs.h to use that one. That avoids two helpers of the same name drifting apart, and it keeps NameAt and the readers unchanged.

For writes, the program-file writers can now take an Overwrite choice and fill a FileWriteResult. I add DescribeWriteFailure, which turns that result into one line of text. For FileFault::Exists it fills CliFileExists with the path, because that case needs its own wording that points the user at the existing file. Every other fault gives the caller's failure text, then the path, then ": " and the reason from WriteFailureReason. If the reason is empty, the colon is left off so no dangling separator appears. The callers in the pull path still need a look to make sure they pass the right TextId. Tests should check the exists message, a fault with a known reason, and the case of Other with empty system text.